The portable kernel header for packed bits only offers Hamming and Jaccard distances. There is no portable way to compare discrete probability distributions. We need Kullback-Leibler divergence and Jensen-Shannon distance for f64, f32, f16 and bf16 inputs, in both the approximate and math-library modes. They should work on any target and serve as the reference that vectorized versions are checked against. Zero probabilities must give finite results, not infinities or NaNs. Rounding should follow how the wider kernels accumulate, so that comparisons between portable and vectorized results stay tight.

The header currently holds two serial bit-set kernels, `serial_hamming_b8` and `serial_jaccard_b8`, which take packed bytes and write a `vexlane_distance_t`. Nothing handles floating-point distributions, so KL and JS have no portable fallback and no reference implementation. I will add both in the same `void const*` signature style, templated on `math_mode_t`. Thin per-type wrappers `serial_kl_f64` through `serial_js_bf16` will let the lookup tables take their addresses the same way they take the existing kernels'.

To avoid writing eight loops, I will write one generic `kl_serial_` and one `js_serial_`, each parameterized by an io traits type (`f64_io_t`, `f32_io_t`, `f16_io_t`, `bf16_io_t`). I expect those to come from the scalar io header and to expose `scalar_t`, `value_t` and `widen`. The half types probably need `kernels/half.h` included as well. Zeros are handled by adding a shared epsilon of 1e-7 to every probability before forming a ratio. KL takes ln((a+ε)/(b+ε)). JS divides by the midpoint (a+b)/2 plus ε, then takes the square root of half the sum. Because rounding can push the JS sum slightly below zero for identical inputs, the result is clamped to 0 rather than passing a negative to `kernel_sqrt`.

The subtle part is the accumulator width. Summing everything in double would be simpler, but the results would drift from the vectorized kernels. Those probably accumulate 32-bit types in float. So the sum lives in `io_at::value_t`. I will add a small helper, `accumulate_weighted_log_`, that does a plain multiply-add for double sums. For float sums it uses a float fma in approximate mode. In math-library mode it does a double fma and rounds back to float at every step. For JS in f64 library mode, the denominator also uses an fma of (a+b) with 0.5 plus ε. In the other cases, the midpoint is formed in `value_t` and then widened before adding ε. These differences are deliberate, so the reference reproduces the same rounding.

Besides `half.h` and the scalar io header, I need `<type_traits>` for the `is_same` dispatch. `std::fma` needs `<cmath>`, which I am not including directly; I still need to check that one of the included headers brings it in, or add it. I also assume `kernel_log` and `kernel_sqrt` are already defined for both modes somewhere in the included headers, and that still needs a look. The header comment should say that the file now covers divergences too.

Outside this header, the new kernels have to be registered in whatever lookup or dispatch tables pick serial fallbacks. Any SIMD counterparts should be compared against these. I will check how the tables are keyed by metric and dtype before wiring them in.

Tests should pin down several cases. Empty input gives 0 for both metrics. Identical distributions give a JS distance of exactly 0 and not NaN, and a KL near 0. Inputs containing zeros produce finite values. KL is asymmetric while JS is symmetric in a and b. Each dtype should agree with a double-precision reference within a tolerance suited to its width and mode. The f32, f16 and bf16 paths should match the vectorized kernels closely, since they round the same way.